The auto player loses lives it could save. It stops following a ball as soon as the ball drops slightly below the paddle's top, even though the ball can still bounce off the paddle anywhere down to the bottom of the screen. Near a board edge it can also sidestep to a position the paddle cannot reach. The autoplayed whole-set runs should finish without these avoidable misses.

Right now Decide skips any ball whose y is more than 2 below paddleY, on the theory that such a ball is already bouncing or gone. But a ball in that band can still meet the paddle, so it drops out of both the lowest-ball choice and the falling-ball prediction exactly when it matters most. I'll skip a ball only once it is past 720 minus its radius, with the radius taken from kBallDiameters using the same clamped value index the prediction code uses. The trace of the frames before each lost life should make any remaining misses easy to read.

The sidestep has a second flaw. When the aim is within reach of an entity near kPaddleLine, it moves to e->x minus or plus reach based only on which side aimX is on. Near a wall that target can fall outside the span the paddle centre can reach, from left + halfWidth to left + columns * 48 - halfWidth, so it goes nowhere useful. When the preferred side falls outside that span, I'll use the other side. I won't re-check the fallback, so on a very narrow board both sides might still be out. A test should pin down two things: a falling ball just below the paddle top is still tracked, and a sidestep next to a wall lands inside the board.